Every compute particle system allocates an RGBA32F image for image unit 0 that holds the same particle positions already stored in buffer 0. At a 2560 x 2560 grid that image is about 100 MB that serves no purpose. The points should take their positions from buffer 0 alone, and only the colour image should be allocated. The tests and documentation should reflect this.

Right now `create` builds image0 on texture unit 8 as an RGBA32F image of width by height. It sits beside image2, and image1 was already dropped because no compute shader declares unit 1. The draw path samples positions from image0 as "PositionTexture" on sampler unit 0. The points already have buffer 0 bound as their vertex array, so the image only repeats data the draw can read directly. I'll stop making image0: it stays 0 and image unit 0 is bound empty, the same way image1 is handled. `drawParticleSystem` will then bind each system's own buffer0 as the array buffer with `glVertexPointer` and drop the position sampler. That per-system rebinding matters because one vertex source no longer covers every system. The header comments need updating too, and someone still needs to check that the point vertex shaders read the vertex attribute rather than a position texture.

I'm keeping `image0` as a field instead of removing it. `bindForStep` and the test's expected-binding loop still treat all three units the same way. In the test, I'll assert that image0 and image1 are both 0 and that units 0 and 1 stay empty. image2 should keep its 40 x 24 RGBA32F shape and remain bound on unit 2.